The comment on DeleteSlideRange does not say in which order a slide's header data record, memo and picture are removed relative to marking its record free. Callers and maintainers need that contract written down: a slot should count as free only once those parts are gone.

The comment already covers several things. It explains the free-slot skip and how activeSlides drops by one per newly marked slide that the archive analysis counted as active. It says undeletable memo and picture files are left alone, and that after a failed read or write activeSlides is recounted from the file. It does not say what happens per slide before the mark. If marking came first and the loop stopped on a failed write, a slot could read as free while its header data, memo or picture still exist. Reuse of that slot could then pick them up. I want the header to state the order: header data record, memo and picture first, then the mark. I need to confirm that the implementation really follows this order and fix it if not, since a comment alone changes nothing.

One edge case needs care. The comment still says memo and picture files that cannot be deleted are left alone. I need to check how the code handles that next to the new sentence, so the two statements do not read as contradicting each other. A test should stop the loop partway through with a write failure. It should then check that every slot marked free has none of its parts left, and that activeSlides matches a fresh count.